The string-helper tests carry more scaffolding than they need. Mail-date cases go through a small local helper that just fills in a date-time field by field. There is also a near-duplicate negative-offset date case, which the offset and weekday tests already cover. The tests should be trimmed to the essentials and build dates directly, so they read at a glance. Coverage must stay the same for mail-date layout, the out-of-range month fallback, UTC offset formatting, weekday naming and trailing separators. The hash tests are getting the same tightening.

Today the suite defines a file-local At(year, month, day, hour, minute, second). It default-constructs a TDateTime and assigns Year, Month, Day, Hour, Minute and Second by name, with the time parts defaulting to zero. Four places use it: the two FormatMailDate expectations with +0900 and -0500, the month-13 guard case, and the loop that checks the weekday against std::gmtime and strftime. I want to drop the helper and write TDateTime{...} in place. That only works if TDateTime is an aggregate whose first six members are, in order, Year, Month, Day, Hour, Minute, Second, so I still need to check its declaration. Brace initialisation zero-fills any trailing fields, which matches the zero defaults the helper passed.

I also want to drop the -0500 mail-date case. The +0900 case already checks the full layout, including the space-padded day. FormatUtcOffset(-300) still checks the "-0500" text, and the gmtime loop checks weekday names across many dates. The second literal adds length but no new behaviour. The "???, 1 13 2026" expectation stays, because it is the only guard against indexing past the month and weekday name tables.

The SplitMailAddress test, which checks splitting at the first '@' and clearing both outputs when there is no '@', leaves this file. Before I do that, I need to look at whether SplitMailAddress stays in use elsewhere and whether anything else covers it. If it stays, those two behaviours lose their only check here. EnsureTrailingSeparator and EnsureTrailingBackslash keep their table-driven test unchanged.

The hash test file gets matching cleanup. Repeat becomes an Alphabet-only helper. The named Md5Hex and Sha1Hex aliases give way to calling HexOf directly, with the message length streamed as context. The cases whose digests came from only one source are gone, and the 56-letter FIPS vector now carries an MD5 value as well as its SHA-1. What the tests must still pin is exact output strings: the weekday matching gmtime for every sampled date, the month fallback text, and the combined offset string "+0900-0500+0000+0530-0030".